Every widget that shows a turning progress mark has to wire the turning phase in by hand today. BusyIndicator and ProgressButton each keep their own busy flag, override showEvent and hideEvent to tell the phase to re-check, and forward timerEvent to it. Forgetting any one of these leaves the mark stuck or ticking while hidden. The turning phase should manage itself, so an owner only says whether it is busy and paints the current step.

Right now TurningPhase is a plain helper. Its follow(bool busy) starts a QBasicTimer on the owner widget when busy, visible and animations are enabled, and stops it otherwise. tick() checks a QTimerEvent against its timer id and advances the step. So each owner must call follow from setBusy, showEvent and hideEvent, and route timerEvent through tick, falling back to its base class. BusyIndicator and ProgressButton both repeat that wiring and both keep a duplicate busy_.

I'll make TurningPhase a QObject that owns the busy state. It installs itself as an event filter on the owner, re-runs follow on Show and Hide, starts the timer on itself, and handles its own timerEvent. The filter returns false so the owner still sees every event. Unknown timer ids go to QObject::timerEvent. It exposes setBusy and isBusy. An alternative is keeping the forwarding but adding a mixin base. That would still need each widget to override three events, so the filter is the simpler path. Owners drop busy_, timerEvent, showEvent and hideEvent and read isBusy from the phase. ProgressButton's early return on an unchanged busy value now compares against turning_.isBusy(). It no longer needs QTimerEvent included.

Since turning_ is a member declared after the other fields, the owner is still constructing when installEventFilter runs. That is fine because QObject is already set up. A test should check that phase() advances only while busy and visible, that it stops after hide, and that it resumes after show without another setBusy call.